Drawing a scene currently takes a long list of separate arguments. There are the options, the primary triangle, a nullable pointer to the additional one, and an output placement the caller has to supply. The call returns only a bare count of sides c that could not be fitted. Callers should be able to hand over what the picture shows as one value and get back which triangle's side c is missing, not just how many. That would let the window present a computed result without having to keep scratch drawing state around.

Today drawScene takes the DrawingOptions, the primary TriangleSolution, a pointer for the optional additional one, a Placement reference and the FittingState. It fills the primary's vertices into the caller's Placement and returns an int counting unfitted sides c, 0 to 2. The placement is really internal scratch: drawTriangle only needs the triangle and the reference longitude to place A and B. Exposing it forces callers to own a Placement they never use. The int also loses which triangle failed. The window is moving to compute a value first and then present it, so the drawing input should be a value too.

I'll bundle options, primary and an std::optional additional triangle into a Scene. The result becomes a SceneDrawing with one flag per triangle, plus missingSides() so old count-based callers still work. Placement moves into the drawing source. drawTriangle takes the TriangleSolution and the reference and places the vertices itself, each coordinate still its own run step, so the resume-next behaviour is unchanged. I prefer std::optional over keeping the pointer because the whole scene can then be stored and redrawn later, for example by turnTo and redraw.

The header needs <optional>, and the doc comment should say where sides b and a go. Callers in the calculate command have to build a Scene and read the flags. I should probably check whether anything read the returned placement. Tests should pin down the flags: primary missing only, additional missing only, both missing with a count of 2, and no additional triangle leaving its flag false. They should also check that a failing step still lets the rest of the picture be drawn.